The return-document pick list (COPTI, lookup 02) compares the host's third argument with the void flag TI012 rather than the transferred flag TI013. So it lists already-transferred documents, and void ones slip in whenever the host sends anything but 'N'. The list should never offer a void document, and the third argument should filter on whether a document has been transferred.

In Definitions, the COPTI "02" entry has TI001 and TI002 as P parameters and TI012 and TI014 as E parameters, with an empty filter. The host sends something like "24", "", "N", "U" and means the "N" as "not transferred yet". Because that third slot is bound to TI012, it actually tests the void flag, and transferred documents pass. I rebind the third slot to TI013 and move the void rule into the fixed filter as TI012 = 'N'. That way no caller argument can bring void documents back, and the rule still holds when the host sends no parameters at all, as the window test that sends only a rights text does. Putting the rule in the filter is simpler than adding a fifth parameter that every caller would have to fill in. The 0 count, the ordering and the other lookups stay as they are.

The tests need seed rows with TI012 'N' and TI013 'N'. They should pin down three things: both matching documents come back in TI001, TI002 order; the search and pick in the window reaches the new row; and the rights-limited lookup still offers exactly one document of type 2402.